In SimDevice::drawFailure, the local holding the per-function call count is named just `call`. In a function that also deals with forced, random and periodic failures, the name is vague and reads like a verb or an action rather than a count. It should say plainly that it is the running call number, so the periodic-failure check is easier to read. Behaviour must not change.

drawFailure takes m_chanceMutex and pre-increments the per-function counter in m_calls. It returns any forced result first. Next it may pick a random failure from RandomFailures when m_chance.percent(m_config.failPercent) hits. Last, it replaces that with the periodic result when the count modulo periodic->period is zero. The counter goes up before the forced check, so forced calls still count toward the period. The only problem is readability: `call` doesn't say it is the 1-based count of invocations for this function, and next to `Function function` it reads like an action.

I'm renaming it to callNumber in both places: the declaration and the modulo test. Pulling the period check into a helper would be heavier than this clarity fix calls for. The name is local, so nothing else should need to change, and existing tests on the periodic and forced paths should keep passing unchanged. If any test relies on the exact call ordering, it still holds, because the increment, the order of checks and the modulo comparison stay the same.